The generator escapes text in two places: once for fields of the plain table file and once for bodies of the generated C++ string literals. The two escape routines repeat the same rules for backslash, newline, carriage return and tab, and differ only in what C++ needs on top. I want one shared set of rules, so that a future change to escaping cannot reach one output and miss the other. Both outputs must stay byte-for-byte the same as today.

Right now `EscapeTableText` and `CppLiteral` each run their own switch over the characters. They share the newline, carriage-return and tab cases, and most likely the backslash case too. `CppLiteral` also turns `"` into `\"` and `?` into `\?`, the latter so no trigraph can form, and then wraps the result in quotes. Anyone who adds or fixes a case has to remember to do it in both places. I plan one escaping function that takes a flag for the C++ form. The quote and question-mark cases then depend on that flag, `EscapeTableText` calls it without the flag, and `CppLiteral` calls it with the flag and adds the surrounding quotes. I also considered having `CppLiteral` call `EscapeTableText` and then add the extra escapes in a second pass. That works, but it is a second loop that has to be written knowing which characters the first pass already emitted. A single switch that holds every rule is easier to check.

The key edge case is that table fields must keep `"` and `?` exactly as they are. `ReadTable`'s unescaping probably expects only the shared escapes, which is worth confirming, so the flag must not leak those two cases into the table form. Both public signatures stay the same, so callers need no changes. Tests should pin the exact output of both functions on inputs that contain backslash, quote, `?`, `??=`, newline, CR and tab. They should also check that a table written and then read back is unchanged.